When the game deletes an object, the object browser closes that object's property windows. The tree item for the object still points at the freed object until the game refills the tree, so picking that item could reach freed memory. Until the refill, the item should open nothing.

Right now OnObjectFreeing walks m_windows and calls MarkClosed on every entry whose object matches. OnCastClearing does the same loop for each cast member. Neither one touches m_tree, so items whose item data is the object keep that pointer after the game frees the object. Anything that reads the data, such as opening a window from a tree item, then gets a dangling pointer. This lasts until the game refills the tree.

I'll put the window closing and a tree scrub into one helper, Forget. It walks the tree from GetRootItem with GetNextItemInOrder and sets the data of every matching item to nullptr. Both handlers call it, which also removes the repeated loop in OnCastClearing. I'm choosing not to delete the items: the game rebuilds the tree anyway, and a null item simply opens nothing. Code that reads item data will probably need a check that it tolerates nullptr. The test should fill the tree, free the object, and confirm that the "thing" item's data is nullptr.